The primary button on the accounts screen draws its look from a one-off inline style. It has no hover, pressed, disabled or focus styling to match the rest of the app's raised buttons. When the window is narrow, its label also crowds or clips instead of shortening cleanly. It should look and behave like the other primary buttons in the app.

At the moment AccountsScreen::primaryButton builds a plain QPushButton. It gives it a hand-written stylesheet string: purple background, accent-green text, 8px radius, 8px 18px padding. That string only covers the resting state, so the button has no distinct hovered, pressed, disabled or focused look. The same string shape is also copied across other screens, which is how the styles drift apart. The form page's cancel button has its own copy with grey and white.

Rather than adding more states to this inline string, I'll reuse the shared pieces the other screens are moving to. The button becomes an ElidingButton, so a long label shortens when space is tight. Its style comes from ButtonStyle::sheet with purple and accent green. The colours stay the same, and the object name, cursor and 14pt regular font are kept as they are. The function still returns QPushButton*, so callers shouldn't need changes, assuming ElidingButton derives from it. Tests should check that the object name is still set, and that the text is still green-on-purple through the shared sheet. They should also check that a long label elides within a narrow width rather than spilling out.